Several of the test files, this options test file among them, no longer match the project's formatter style. Some lines run past the column limit, for example a long count_pixels assertion and a long game.run script. Others are broken across lines where the formatter would join them or break them elsewhere. Running the formatter over the tests therefore produces unrelated noise, and that noise makes real changes harder to review. The wanted outcome is that the test files come out unchanged when the formatter runs, with no change at all to what any test does or checks.

In this file, the volume-slider test builds its input script in one game.run call. Its continuation lines are aligned under the opening parenthesis, and that pushes one of them, the down-left press built from track_x and music_y, out where it has to wrap awkwardly. The music-volume test declares its three Case entries on a single line that is too long. The full-screen test breaks its expected vector of "full screen: " lines in an unusual place. The F12 test ends with an EXPECT_GT on count_pixels that runs past the limit. None of this affects behaviour. It is only layout that has drifted away from what the formatter produces, probably because these tests were edited without running it.

I will leave the formatter's rules alone and reformat the code so that it matches them. That is the only way to make the files stable when the formatter runs again. Hand-wrapping to whatever looks nice would just drift again. So the long game.run argument moves onto its own indented block, which lets the down-left press fit on a single line. The Case array opens a brace and puts its entries on the following line. The vector comparison places each argument on its own line so that the three strings can share one line. The trailing 100 in the F12 assertion moves to a continuation line.

The trailing comments on the motion lines (past the left end: 0, on the other row: 30) have to stay attached to the same operands, because they explain which value each step produces. I will check that they still sit beside the right at() calls after rewrapping. The string literals, coordinates and frame numbers must be left exactly as they are. The other test files drifted in the same way: the main-menu, high-scores, hints and screens tests have overlong count_pixels calls, odd lambda wrapping and a misaligned trailing comment. I will bring them along too, so that the whole tests directory reformats cleanly at once instead of a piece at a time.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and every test passes with the same results. On top of that, running the formatter over these files again should leave them byte-for-byte unchanged. That confirms the layout now matches the formatter's own choices and will not flip back and forth.